The render tests make their working and scratch folders under the system temp folder with a check-then-create naming scheme. When several test processes run side by side, two of them can end up with the same folder, and one can delete the other's files. Every test process needs its own folder, even under parallel runs.

Today the fixtures in this file and in the other render test file, and the scratch folder for the captured stdout and stderr in RenderProcess, all call getNonexistentChildFile and then createDirectory. Finding a free name and claiming it are two separate steps, so parallel processes can pick the same name. createDirectory probably reports success when the folder already exists, so both processes carry on, and the first TearDown's deleteRecursively then pulls the folder out from under the other process.

Putting a PID or a random suffix in the name would only make a clash less likely. mkdtemp picks the name and creates the folder in one call, so I add a static helper on RenderProcess that both fixtures and the scratch constructor can use. It needs <cstdlib>. It returns a default juce::File if mkdtemp fails, so the fixtures assert isDirectory rather than createDirectory. The constructor no longer creates the folder itself, and how it behaves when creation fails still needs a look. A test should check that two calls with the same prefix give distinct folders that both exist.